The field labels in the feedback form animate a hint or check mark only when it appears. When a mark stops applying it vanishes at once. When a hint turns into a check, the hint blinks out while the check springs in. When a hint's wording changes, the new text simply replaces the old. These marks should leave as smoothly as they arrive: a hint fades, and the check shrinks and fades. New hint wording should roll in over the old. A mark that comes back while it is still leaving should turn round from where it is. Separately, the form's own error-notice widget should give way to a shared notice component.

Right now `FeedbackFieldLabel::setMark` works out whether a check or a hint is newly shown. If one is, it drives `markShown_` from 0 to 1 on `labelSpring`. `paintEvent` only ever draws the current state, so nothing draws a mark that has stopped applying, and it disappears in one frame. In a hint-to-check switch, only the incoming half moves. The return value of `Motion::animate` is thrown away. A quick back-and-forth can therefore leave two animations writing `markShown_` at the same time, and a restart always snaps back to 0.

I want to treat the mark as a value. I'll compare what was shown before the update with what is shown after it, and keep at most one leaving mark with its own presence value and its own exit animation. I'll also hold on to the entrance animation so I can stop it before starting a new one. That needs a small mark type in the header, with an "is none" test and equality, plus an accessor for the leaving mark so tests can see it.

The one case that needs its own path is a hint that stays while its text changes. That is not a leave-and-enter. It should roll, so the label gets a text change set to the roll kind on the same spring, and it starts with the old text. I could have reused the fade for this, but crossfading two right-aligned strings of different lengths looks muddy. A roll reads as "the same hint, updated". When the mark kind changes, the old mark leaves from its current clamped `markShown_` and the new one enters.

Edge cases. First, a mark that comes back while it is still leaving: if the leaving mark matches the incoming one in check and in having a hint, I stop the exit and enter from the clamped leaving presence, not from 0, so it turns round instead of popping. Second, `Motion::animate` can probably return nothing when animations are off. In that case the leaving mark has to be cleared at once, or it would sit on screen. When the exit finishes normally, I clear it and repaint. Third, painting: both marks now share one painter, so a single `paintMark` helper wraps each in save/restore. That way the opacity and the check's translate and scale don't leak into the other mark. Opacity uses the clamped value, but the check's scale uses the raw value so the spring's overshoot shows. It is floored at a named tiny scale, replacing the bare 0.00001 literal. Only the current hint is drawn through the text change. A leaving hint is drawn plainly, so it doesn't roll.

Alongside this, the feedback-specific notice widget goes. The form builds the shared `Notice` with the triangle symbol and orange tint. It keeps the text selectable so the error can be copied. The view exposes the notice, and the padding, gap, radius and fill constants that only served the old notice are removed. With `QLabel` no longer used here, its include goes, and `<algorithm>` and `<cmath>` come in for clamp, max and the rest.

The test should run every transition: hint to nothing, check to nothing, hint to check, and check to hint. For each, it checks that right after the change the label reports the expected leaving mark. It also checks that ink is still drawn in the trailing part of the label partway through the spring, and that the leaving mark is gone once the spring's duration has passed. A returning mark resuming from its partial presence would also be worth pinning down.